When the library's interpreter cannot compile a model, the solve and analyse commands tell the user very little. Neither the model's own faults nor the cell where the interpreter stopped are reliably reported. For example, a formula may read a sheet the interpreter does not reach, or an objective or constraint cell may hold no number. Users need the file, the sheet and the offending cell named so they can fix the workbook.

Today solve passes every failure to Fe_explainFailure. That function prints the front end's own findings only when libraryRefusedModel says the status is a refusal, and that is just statuses 8 and 13. A model the interpreter could not compile therefore gets the library's generic wording. Analyse prints the model's faults once at the end, and only if any were found. When the fault lies in a cell's content, say an objective holding text, or in a formula that reaches a sheet past the interpreter's last, nothing points at it. I am declaring two helpers in this header. Fe_explainRefusal reports the model's faults, or else an objective or constraint cell with no number. Fe_explainInterpreterStop reads the result range's rows after a failed analysis and names the cell the interpreter stopped at, with the sheet for an out-of-reach read and the status otherwise. Both return false when they have nothing to show. The callers can then fall back to the existing explanation without printing anything twice.

Fe_beyondGrid shapes the message for a range that runs past a row or column limit: it names what reaches past, and the first cell beyond. Its definition and callers still need writing and a look.

In solve, only the not-compiled status (12) takes the new route. Every other status keeps Fe_explainFailure, which now treats 7, 9 and 19 as refusals too. Analyse explains at most once across both actions.

Tests should cover three cases: a not-compiled model naming the stopping cell, a model with faults listing them instead, and analyse not repeating the explanation.